The bulk-target tests are noisier than they need to be. Nearly every call that adds files spells out a vector of paths by hand, joining the scratch folder to each name, while another test file already has a small local helper that does exactly this. One test meant to check how often rows and counts notify also asserts the audio row's label text and how many targets it offers, which ties it to wording and format lists it is not about. The tests should read as short statements of what they check, built from shared helpers, and each should assert only its own concern.

Today the bulk-target tests call store->add with a std::vector<fs::path> written out inline, such as dir / "a.json" and dir / "b.csv". The same pattern appears in the preparation and file-intake tests. The parallel-queue test has a files(dir, names) helper in its anonymous namespace that builds that vector from a folder and an initializer list of names, but nothing else can reach it. I want to move that helper into the shared test support, probably next to freshStore and writeFile in lumatra::test, which that file already pulls in with a using-directive, and delete the local copy. Then every test can write files(dir.path(), {...}). I pass dir.path() rather than the ScratchDir itself because the helper takes a const fs::path&.

Order matters here. CommonTargetsFollowTheFirstReadyJob depends on which job comes first: pdfFirst expects txt, docx, rtf, html, and mdFirst expects docx, rtf, txt, html. The helper pushes names in the order given, so those expectations hold unchanged. The later single-file add of c.plist, and the docs folder used for the second pair of stores, also go through the helper. I also considered adding an overload of Store::add that takes names and a folder. I decided against it, because that would put test convenience into the production interface, and the file-intake test still needs to pass odd paths like x/../Notes.rtfd directly.

In BulkRowsAndCountsNotifyOncePerChange, the real subject is signal counts: countsChanged fires once per add, bulkChanged fires once per target change. The assertions on the audio row's Russian label "Все аудио в" and its eight targets describe what a bulk row contains, not how often it notifies. I'm keeping only the check that the first row's common target is mp3, since the later setTarget to ogg builds on that starting state. The row-count check of two stays as well. Whether the label and target list are still asserted somewhere else needs a look, so their coverage isn't silently lost.

Other test files get the same trimming. The parallel-queue test stops asserting the badge and the finish sound. The pool test drops its mostRunning tracking, since the expected event sequence already shows when jobs start and end. The file-intake test for refusing still-active files merges into the skip-notice test. After the change, every existing expectation in this file should still pass with the same job order, ready count of three, and signal counts. That is what I'll confirm by running these tests.